Ending a Windows session while the configuration window is open loses or risks work. If a log-off arrives while an error box is up, the program tears itself down under the handler that showed the box. Edits still pending are not reliably stored, such as a calibration bar just moved or a relation in the event dialog. A tray icon the shell refuses at log-on never appears. The end should store everything pending at once and leave the LEDs dark before Windows may kill the process. Teardown should wait until the message loop returns. A refused icon should be added again shortly.

Today WM_ENDSESSION calls the model's WMEndSession and, when wparam is set, calls end_(true) right away. The current ProgramEnd test pins exactly that: it expects the model to be gone, COM3 closed, the icon removed and a WM_QUIT queued, all before SendMessage returns. That was chosen so the devices go dark before Windows ends the process. Doing the whole shutdown inside the message handler has two costs, though. If a modal box is up, the handler that showed it is still on the stack, and freeing the model under it leaves that handler running on freed state. Also, WMEndSession takes no argument, so it runs engine_.EndSession even for a cancelled log-off.

The plan is to end in the model and quit through the loop. WMEndSession takes the wparam and does nothing when the end is refused. A single End stores the pending calibration and the relation under edit, kills Timer1, and on a session end stops the engine and deactivates the device at once. TfMain then only posts WM_QUIT once the model reports Ended. A box's nested loop sees the quit first and returns, passing it on, so the box handler unwinds before Run returns and anything is freed. I prefer this to keeping end_(true) and guarding every handler against a vanished model, because that guard would have to be everywhere. FormClose goes through the same End, so tray exit and the second close request store the same things.

The tray icon is a separate gap. TaskbarCreated covers an Explorer restart, but a shell still busy at log-on refuses the add and never announces itself later. So every 16 ticks of Timer1 the form tries the add again while the icon is not added. That matches the 2 s the test allows.

In this file ProgramEnd stops being an alias. It uses the real Win32 message boxes owned by the main window, so a genuine modal loop runs. It also gets an EndSession helper that sends WM_QUERYENDSESSION and then WM_ENDSESSION with whatever the query granted, the way a log-off does. The first test opens the configuration and makes COM5 fail to open with error 5. It picks COM5 on the main thread, which blocks in the box, while another thread waits for the "COM5" box. That thread checks that the main window is disabled, ends the session, and checks that the model still exists. After the join, Run must return 0, which shows the quit got through the box's loop.

The second test builds pending state: COM5 with three LEDs, CheckBox3, TrackBar2 moved to 40, a new relation with ComboBox4 set to 4. After EndSession it expects the stored relations to equal the engine's, the last one at priority::Highest, and LED0-Calibration under 1000\Calibration read back as 40. COM5 must be closed while the model still exists. Only after Run and the reset must NIM_MODIFY on the old record fail. The old PeekMessage check for WM_QUIT goes, since Run returning covers it. The new includes bring in main_timer, priority and Win32MessageBoxes.

For the tray test I hold an icon for the same window with uID 0 first, so the program's own add fails. I assert Added is false, release the held icon, send 16 Timer1 ticks, and expect NIM_MODIFY on the program's record to succeed. The edge I keep in mind is the first add failing for the held icon rather than for a busy shell. The effect is the same, so the test is sound.